When VELQUON_HOME (or the XDG data or config folder) is given as a path in which ".." follows a linked folder, such as "d/../vq" where d links to a folder elsewhere, Velquon writes its files somewhere the system would not. It should use the folder the system itself resolves, which is beside the link's target. A test should cover this.

Today the folder comes from cleaning the path text. cleanFolder runs QDir::cleanPath on it, so "d/../vq" collapses to "vq" under the home folder. For the XDG case, QStandardPaths::writableLocation hands back text that is probably cleaned the same way. The kernel reads it differently. It follows d to elsewhere/inner, and ".." takes it up to elsewhere, so the real folder is elsewhere/vq. Settings can end up in a folder the user never meant, and the app may disagree with other tools about where its files are. I will resolve the path one name at a time. At each "..", I canonicalise the part built so far and drop its last name. If nothing exists there yet, I keep it as named, because the folder will be made as named. Every other name stays as written, so a link the user names directly is kept and not resolved. Relative paths get the current folder in front. For the XDG folders I read XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to HOME, instead of Qt's cleaned answer. Test mode still goes through Qt.

The test makes elsewhere/inner and links d to it. It sets VELQUON_HOME to "d/../vq", resets the settings store and writes a change. It then checks that elsewhere/vq holds the new value and that no vq folder was made under the home folder. The new row joins the existing data rows of aFileKeepsWhatItIsThroughItsWrites.